RTF-to-plain-text extraction mishandles some characters. Hex-escaped carriage returns and line feeds (\'0d, \'0a, including the CR LF pair) and the Unicode line and paragraph separators (U+2028, U+2029) should each end a paragraph. Private frame characters reached via negative \u values should come out as U+FFFD instead of leaking into the text.

The plain-text tests already show that real source line ends are dropped ("SourceLineEndsIgnored") and that a backslash followed by a newline counts as \par, rendered as "|" in the expected strings. What probably happens now is that a hex escape of 0x0d or 0x0a goes out as a raw control character, and \u8232 and \u8233 pass through as literal separators. That gives output the other paragraph paths never produce. I want all of these turned into the same paragraph break \par gives. A \'0d\'0a pair must make one break, not two, so "a\'0d\'0ab\'0dc\'0ad" reads a|b|c|d. A lone CR and a lone LF each still make one break.

Negative \u arguments map to code points by adding 65536. So \u-560 and \u-4 land on U+FDD0 and U+FFFC, code points that should not reach callers, and I'll put U+FFFD there. The fallback "?" after each \u must still be skipped. That likely needs a look in the decoder where hex and \u values get emitted. The new cases should pin the CR LF merge, the two separators and the replacement.